On Linux with glibc, the application and the minimal-window startup program re-execute themselves at launch to get a huge-page heap whenever the system gives huge pages only on request. Each start then runs twice, and the process changes its own environment. That is more machinery than it earns. Both programs should start exactly once, as launched, with the environment left as the user set it. Separately, in address-sanitizer builds, a read past the end of a large buffer should be reported, as it would be for any other heap block.

Today both main() functions call restartWithHugePageHeap(argv) before the QGuiApplication is built. The test that is going away documents the behaviour. When /sys/kernel/mm/transparent_hugepage/enabled reads "[madvise]" and GLIBC_TUNABLES does not already mention hugetlb, the process starts again with glibc.malloc.hugetlb=1 appended to any other tunables. It keeps the arguments, including non-ASCII and empty ones, and leaves a "began" mark twice. On other systems, or when the user has already set hugetlb, it runs once.

I want to drop this rather than refine it. Every restarting variant the test covers still carries a second exec, plus the environment edit and argument passing, all at the very start of the process. Whatever speed the huge-page heap gains probably does not justify that. So the call and its include go from both main() functions. The minimal window only called it so that both programs would start on the same kind of heap, and once neither restarts they still match. I drop the hugePageHeapRestart test and its data rows along with the QProcess include, since nothing else in the test file uses QProcess. The header, its source, the probe program behind KESTRUN_HEAP_RESTART_PROBE and that define in the build files probably have nothing left to serve. I still need to confirm that before removing them.

LargeBuffer takes its memory directly from VirtualAlloc on Windows and from mmap elsewhere. The address sanitizer only watches heap blocks, so an over-read of such a buffer goes unseen in sanitizer builds. I detect the sanitizer through __SANITIZE_ADDRESS__, or through __has_feature(address_sanitizer) where the compiler offers that instead. In those builds the constructor uses new char[capacity] and the destructor uses delete[]. Other builds keep the mapped path and its release through VirtualFree or munmap. I nest the __has_feature check inside defined(__has_feature) so that compilers lacking it still preprocess the file.

For tests, the useful check is that a sanitizer build reports a read one byte past a LargeBuffer's capacity. Ordinary builds should keep passing the existing buffer tests unchanged. Nothing about the restart needs pinning any more, apart from the fact that a normal start runs main() only once.